When a report mail or a test mail fails, every recipient's line just says "发送邮件到'…'失败;". The user cannot tell whether the server was unreachable, refused the login or the recipient, offered no encryption so the password was withheld, broke the encrypted connection, or whether the mail program never ran. Each failed line should name the reason when one is known, in the same words for every kind of mail. A failure with no known reason keeps the plain line.

Today the script sender only answers yes or no. It treats a normal exit with code 0 as sent and everything else as failed, so the script's distinct exit codes are thrown away before ReadMail::mailToList or the system-settings test mail build their result lines. I plan to add a delivery result with the outcomes Sent, Failed, NotRun, NoEncryption, Refused, Unreachable and EncryptionFailed. The script sender maps exit codes 2 through 5 to the four specific reasons and any other code to Failed. A crash or a timeout also counts as Failed, and NotRun stays in place when the script cannot even be started. I am keeping send() as a thin wrapper that compares deliver() with Sent, so callers that only want a bool keep working. I am moving the line formatting onto MailSending::resultLine so report mails and test mails share one wording. That replaces SystemSettingRules::testMailResultLine, and the fake senders in the tests need a deliver() override.

The ReadMail test should pin the exact text for each outcome, with recipients kept in order. It should run a Sent recipient between failures, and it should check that plain Failed gives the old line with no reason attached. The script-sender tests should check each exit path against a local server that has no TLS and refuses one domain. Those cases clear the password so the missing-encryption check doesn't hide the other reasons.